The two places that drive a monitoring session, the repeating watch loop and the single timed window round, each build the same front end by hand. Both give the new-content alert without a chime, no health reaction and empty keyword lists. Only the end-of-round behaviour differs between them. Because the shared part is copied, a change to how the quiet alert is wired has to be made twice, and the copies can drift apart. I want the shared quiet setup defined once, with each caller giving only its own round-end action. Behaviour must stay exactly as it is.

Today both WatchRounds, inside its loop, and WindowRound default-construct a MonitorFrontEnd and fill the same three members. notifyNewContent calls TellNewContent with the PendingNews and TimestampText(). healthChanged does nothing. everyoneKeywords returns an empty KeywordLists. The only real difference is roundEnded. WatchRounds flushes out after every round and stops the log once afterRound() returns false. WindowRound just stops the log. Keeping the copies in step by hand is the problem.

I'll add a small free function near Program that takes the PendingNews by reference plus the round-end callback and returns the filled MonitorFrontEnd. Each caller then keeps its own roundEnded lambda inline, because that lambda captures locals the helper has no business knowing about: out, log and afterRound. I considered passing the log and a flag for "flush and check afterRound" instead, but that would pull loop-specific policy into the shared piece. A plain std::function parameter keeps the helper ignorant of both callers. The notifyNewContent lambda currently captures by [&]. In the helper it must capture news explicitly by reference, since news is the parameter that refers to the caller's object.

The lifetime edge needs care. The returned front end holds a reference to news, and each caller's callback holds references to its own locals. Both callers build news just before the front end in the same scope, and the front end is used only by the context built right after it. For WatchRounds this all happens per loop iteration, so the references stay valid for as long as the front end is used. Whether session.Context copies the front end or keeps a reference still needs a look. Either way it lives no longer than those locals here. I can make the local front end const, provided Context accepts a const reference, which I should confirm. A test should pin the unchanged behaviour. The window round should end after one round. The watch loop should flush after every round and stop exactly when afterRound returns false. A new-content alert should still reach the target log through TellNewContent.